Game rules can show a notice window, but they have no way to put text into that window's labels or buttons first. A notice should be filled with its message, named the way the window's design names its controls, before it appears. Where no window is ever shown, setting this text should be harmless.

The Ui interface lets rules show, unload and test whether a window is loaded, and call a public method on one through CallForm. None of these reaches an individual control, so a notice window can only appear with whatever text its design holds. I'll add a virtual SetControlText(form, control, text) with a default body that does nothing. That way backends that never show windows, probably a headless or test one, need no change, and only QtUi overrides it. I'll also add a matching free function beside CallForm. I chose this over routing the text through CallForm because CallForm carries only a method name and has no way to pass a value.

The control is named as in the design, for example "Label1(1)". The window must be loaded first if it isn't already. In Qt, the override should look for a QLabel with that name, then fall back to a QAbstractButton, and log when neither exists. A test should check that a label's text is set on a window that was not loaded beforehand, that a missing control is logged rather than ignored silently, and that the default does nothing.